The service's test suites use short, generic names: GroupContract, Tls, Robustness, DownloadContract, TaskContract. In test output and reports you can't tell at a glance that these are server tests. A name like Tls or Robustness could easily turn up elsewhere in the project. These suites should be renamed so each one carries a prefix marking it as a server suite. Then the server tests can be picked out with a single filter pattern and read clearly in reports. What the tests check must not change.

Right now the group-conversation tests hang off a fixture called GroupContract, a ServiceFixture subclass whose SetUp starts the service with the "demo" data set. Its TEST_F cases cover the one-to-one lookup through msg/v3/get_mid, refusals for strangers and bad requests, reuse of a group with the same members, renaming, adding members, removal and leaving, and the incremental sync after member changes. The TLS, robustness, download and task suites follow the same pattern, with bare names such as Tls, Robustness, DownloadContract and TaskContract.

The trouble is that these suite names are what googletest reports and what a filter matches on, and that string is global within a test binary. The C++ namespace around it, lumeno::server::testing plus an anonymous namespace, doesn't take part. So nothing in the name says "server", and there is no single pattern that picks out exactly the server suites. A generic name like Tls could also plausibly be reused by some other component's tests. If two different fixture classes ended up registering the same suite name in one binary, googletest would complain that the suite mixes fixture classes. I haven't checked whether any other suite in the project currently uses these names, so that still needs a look. The naming problem stands either way.

The fix I want is a plain rename. Each fixture class gets a "Server" prefix: GroupContract becomes ServerGroupContract, Tls becomes ServerTls, and so on for Robustness, DownloadContract and TaskContract. Every TEST_F that names the fixture changes to match. I'm choosing a name prefix over two other options. One is leaning on the enclosing namespace, which googletest ignores for suite names. The other is a ctest label or a separate binary, which helps the build tooling but not someone reading gtest output or typing a filter. Since the prefix lives in the suite name itself, a filter like Server* selects exactly these suites. The test names after the dot stay as they are, so the output still reads naturally.

No behaviour should move. The fixtures keep their SetUp bodies, their members (the `me` Session, and for the TLS fixture the Start helper and temp directory), and their assertions exactly. The constants at the top of the group file, such as kTeamGroup, kHikingGroup and kOfficialGroup, are not test names and keep their names. The only risk is missing a TEST_F. googletest would turn that into a compile error, because TEST_F needs the fixture class to exist, so a build is a reliable check that the rename is complete.

Other things need a look. Any scripts, CI configuration or documentation that pass --gtest_filter with the old suite names, or that list tests by name, would quietly stop matching after the rename and run nothing. Those should be searched for GroupContract, Tls, Robustness, DownloadContract and TaskContract. Any server suites beyond these five should probably get the same prefix so the convention holds everywhere, and I'll check for others before calling this done.

No new test is needed, because no behaviour changes. What should hold afterwards is that the full set of server tests compiles and runs with the same cases passing as before. It should also be true that filtering on the Server prefix selects every one of these suites and nothing outside the server tests.